Bitmap pictures in exported PDF reports come out larger than they need to be. Drawn charts, ECG paper and the like are packed with plain Flate at the quickest zlib level, and rows are not related to the rows above them. A report full of strips and grids therefore makes a bulky file. I would like these raw-pixel images to compress noticeably smaller while staying lossless. They must still open correctly in ordinary PDF viewers, and the export time should stay reasonable when many pictures are compressed in parallel.

Today TPdfFlatePixels::compress takes the width × height × channels bytes as they are and hands them straight to compress2 with Z_BEST_SPEED. The comment above it argues that the fastest level is enough because the pictures are long runs of the same bytes. That holds along a row, but it misses the structure that matters most in these images. Grid lines, rulings and the paper pattern repeat from one row to the next. Deflate can reach back into an earlier row only through its match window, and at the fastest level it searches for matches poorly. createFlateImage then writes the stream with the Flate filter and no DecodeParms, so the viewer inflates the data straight into pixels.

My plan is to apply the PNG "Up" predictor before deflating. Each row gets one leading filter-type byte set to 2, and each byte becomes the current byte minus the byte directly above it. For the first row the row above counts as zero, so its bytes are copied as they are. On vertically repetitive pictures this turns most bytes into zeros, and deflate packs zeros very well. PDF supports this directly: the FlateDecode DecodeParms dictionary with Predictor 15 tells the reader that every row carries its own PNG filter byte. Colors is set to the channel count, BitsPerComponent to 8 and Columns to the width. That way viewers undo the filter themselves and nothing changes on the reading side. I choose Up rather than Sub, Paeth or per-row adaptive choice because vertical repetition is the dominant pattern here, and a fixed filter keeps the loop trivial. Adaptive filtering could squeeze a bit more out, but it costs a pass per candidate filter. I also move to Z_DEFAULT_COMPRESSION. The callers compress many pictures at once on every core, so the extra time per image matters less than the smaller file.

Edge cases need care. Row bytes are width × channels, and the header's new note states the assumption: 8 bits per component, rows without padding. Pixel access at now[i - rowBytes] only happens when y > 0, so it never reads before the buffer. The subtraction wraps modulo 256 through the cast to char, which matches the PNG definition. The predicted buffer holds rows × (rowBytes + 1) bytes, and compressBound has to be computed from that size, not from the raw pixel count. The existing checks still reject non-positive sizes, channels other than 1 or 3, and a null pointer.

In createFlateImage the DecodeParms dictionary is created from the document's memory manager, and its failure is checked the same way as the other failures there: call check, then throw EPdfError. Its entries are summed into status like the neighbouring calls. Any other code that consumes TPdfFlatePixels::deflated as plain Flate of raw pixels would now misread it, so that still needs a look. I also add <algorithm> and <vector> to the includes.

A test should build a small image in both gray and RGB, including a single-row image. It should run compress, then inflate the result and reverse the Up filter, and check that the bytes match the input exactly. It should also confirm that the image dictionary carries Predictor 15 with the right Colors and Columns. Rendering an exported page back through a viewer and comparing pixels would cover the end-to-end path. The new benchmark on the page with every kind of object can track the file size.